Undo handles two mouse gestures badly. After an extrude drag, the first undo only takes back the final move. The new caps stay behind, nudged out of place, and a second undo is needed to remove the extrusion. The step is also labelled "move selection", not as an extrusion. A paint-select stroke does not undo as one selection change either.

Each gesture should undo and redo as a single step. An extrude drag should be named "extrude". A whole paint stroke should be one "change selection" step. A stroke that is cancelled should give back the selection it started from and leave no step behind.

Today `start_extrusion` calls `extrude_selected` on the first motion, and that pushes its own undo step. At release, `finish_drag` subtracts `kExtrudeNudge` from the delta, updates the preview and calls `release_move`. That goes through `drag_context_release_move` to `selected_translate_moved_already`, which always records "move selection". So one gesture leaves two independent records. Undoing the second leaves an extrusion the user never asked to keep on its own. Paint selection calls `window_select_opaque` as the stroke goes. Probably each call records its own selection change, so a stroke becomes many undo steps.

The undo machinery can already group records into one step, the way the records of one word are grouped. For the extrusion I plan a file-level `gesture_step` id, reset to 0 in `start_drag`. I will wrap both the extrusion push and the release move in an `UndoStepScope` on that id, so the two records share one step. A single scoped block would not work, because the two pushes happen in different events with mouse motion in between. Keeping the id in a variable that lives for the whole drag is what joins them. The move record also needs a name. I will add a defaulted `name` parameter to `drag_context_release_move` and `selected_translate_moved_already`, and have `release_move` pass "extrude" for this path. Every other caller keeps "move selection" through the defaults.

For painting, the press will hold a selection step, and the release will push it once as "change selection". `cancel_mouse_drag` will drop the held step when `paint_select` is still set, which should restore the selection from the start of the stroke. That check has to come before `paint_select` is cleared. On release, `finish_drag` clears the flag before pushing, and the push happens either way.

Edge cases need care. If `extrude_selected` fails, the scope still closes cleanly and no mode change follows. If the extrude drag goes nowhere, `drag_context_release_move` makes no move record, so the step holds the extrusion alone. That seems right. I still need to check how `extrusion_pushes_before` and the drag cancel path interact with a grouped step.

Tests should pin down these behaviours. One undo after an extrude drag removes both the caps and the move. One redo brings both back. The step is named "extrude". A paint stroke undoes in a single step. A cancelled stroke restores the earlier selection and adds nothing to the undo history.